Creating a session over the HTTP API leaves it alive even when the client never receives the answer, for instance when the connection drops or the stream is reset first. Only that answer names the new session's id, so the session is orphaned and lingers. A session should persist only once its creation answer has actually reached the client.

Right now answer_json dispatches the route and turns the RouteReply straight into a JSON response. When reply.session says a session was just created, nothing is tied to whether the answer gets out. Since no one else can learn that id, a lost answer leaves a session no one can address. I want the response itself to hold a claim on it: a CreatedSession built from state.manager and the id, carried in Response::created. Dropping the claim ends and clears the session. The transport calls delivered() once the bytes are written. I prefer this to reporting the write failure back to the manager afterwards, because ownership makes every path that discards the response clean up by default. That covers exceptions, cancellation and reset streams.

The same rule has to hold in the other transports. The HTTP/1 writer marks the claim delivered only after a successful write. HTTP/2 moves the claim onto the stream when the response is submitted. When the last frame is sent it moves to the connection until the write finishes, and drop_stream releases it. A stream reset before the handler runs should create nothing. Tests should check that a dropped claim ends the session and removes it from the manager without appending an event. A delivered claim keeps the session, and a claim on an unknown id does nothing.